The band's held chords sometimes shadow the tune. When the chord changes, the smallest-motion voicing often moves one pad voice by exactly the step the melody takes, an octave away, so the pad doubles the melody in moving octaves. The voice-leading checker flags these as "octaves with the chords". Held chords, and the closing chord when the pad plays it, should avoid this and still move as little as they can. Separately, the end tune's closing crash should ring under the final chord rather than sound as a short click.

Today PadChord tries the candidate voicings and keeps the one with the least total motion from lastPad_. The only penalty for direction is kParallelCost, which applies when a voice keeps a unison or fifth against a moving bass. The band knows nothing about the melody above it, so nothing stops a voice from stepping with the tune. Smooth voice leading makes that likely: if the melody goes D5 to C5 and the pad held D4, moving that D4 to C4 is the cheapest choice, and it produces octaves. The new OctavesWithChords check catches exactly this.

The band needs the melody first, so the header gets a setter that stores the notes in onset order. The rule goes in one predicate, DoublesMelody(key, start, length). It finds the first melody note at or after the chord's start. It returns false if there is no such note, if that note is the first of the melody (no step into it), or if it falls outside the chord's length. Otherwise the step is that note minus the one before it. A chord key doubles the melody when four things hold: the step is nonzero, the key is a whole number of octaves from where the melody arrives, lastPad_ held the key one step back, and lastPad_ does not already hold the key. That last condition matches the checker, which lets a re-struck chord that already held a note move no voice. C++'s % on a negative multiple of 12 still gives 0, so octaves above the melody count too.

I have two options. Dropping any doubling voice outright would thin chords that could have been revoiced. A penalty alone can lose when every candidate doubles. So I do both. A voice that doubles adds kDoublingCost, set larger than kParallelCost because the fault is more audible, and this steers the search to another voicing. If the winner still doubles, that voice is not played, since the melody sounds the note anyway. The flags must be computed before lastPad_ is overwritten, because the predicate reads the previous chord. lastPad_ still records the full voicing, so the next chord measures motion from where the voices would have been.

ClosingBar plays ChordKeys on the held part if there is one, otherwise on the pad. I skip doubling tones only in the pad case and leave a separate held part untouched. I also set lastPad_ to those keys so the pad state stays consistent after the close. Without a melody set, melody_ is empty and the predicate always returns false, so tunes that never call the setter sound as before.

The end tune wants its crash to ring under the final chord. Percussion gains a length parameter that defaults to 0, and 0 keeps the old kStep / 4 stroke, so existing callers need no change. The end tune's own edits, such as its melody, the removed winds release and the drum part's level, go with that file.

For tests, the checker gets a case where D5 falling to C5 over a moving D voice gives one fault at the second note, and a held C voice gives none. Beyond that, a band-level test should feed a melody and a chord change that invites the octave. It should assert that PadChord's output passes OctavesWithChords and still sounds the other chord tones. It should also assert that a re-struck, already-held octave is kept and that a band with no melody set is unaffected. Any tests that run the checker over whole compositions probably need a look too.